Every GUI test that starts the main window on a set of folders repeats the same four steps. It sets the base and compare lists, shows the window, waits for the start-up dialog, then scans. The test files also carry includes and using-declarations they no longer need. I want one fixture call that takes the folders and the scan mode, so the tests read shorter and cannot drift from one another.

Right now WindowUnderTest offers setLists, which only forwards to folders->setLists. It also offers show and scanWithOptions. The previews test's scanPictures calls all of them in order, and so does the file-commands ScannedWindow constructor: set the lists, show, QTRY_VERIFY that answerer.dialogsSeen is non-empty, then scanWithOptions with a mode. I'll fold that sequence into one fixture method that takes the answerer, base, compare and ScanMode. setLists has no other purpose, so I'll drop it rather than keep two ways to do the same thing. I'll still need to check that no other test calls it. The wait on dialogsSeen has to stay between show and the scan. Without it the scan could trigger before the start-up wizard has been answered. Order-specific tweaks stay with the caller, such as the resize that scanPictures does before showing.

The fixture source no longer needs cstdlib or the app, dialog, main-window and settings headers. It probably gets them through its own header, and I'll confirm that it still compiles. The test files switch to using namespace vl::test and drop stale includes. Their existing tests cover the helper, so a passing run of the scanning tests is the check.